The ports command source does not follow the project's formatting style. Its JSON line builder splits the "usbId" key across two lines in an awkward place, and its text output puts if/else bodies on the same line as the condition. The code should be reformatted to match the rest of the tree, with no change to the JSON or text that users see.

runPorts builds a JSON array by hand. In the current layout, the literal that ends the "source" value and opens the "usbId" key is split so that the key sits at the end of one line and its value on the next. In the text listing, the CH34x annotation is an if/else written with the bodies on the same line as each condition. The other files touched alongside follow the same style: access specifiers indented by two spaces, if/else bodies on their own lines, and long expressions wrapped to the column limit. That points to a formatter being applied across the tree, and this file is part of that pass.

I only regroup the string concatenation and break the if/else bodies onto their own lines. The sequence of literals and values stays the same, so the JSON bytes are identical. The null handling for an empty usbId and the canOpen suffix are unchanged. The branch order is also kept: a usbId on a non-CH34x source still prints as "(CH34x id)". The existing ports tests should pass without any edits. A test that compares the exact JSON and text output would confirm that nothing drifted.